The workstation's receive side loses panel frames. A real panel sends byte by byte over the serial line, so a port notification often arrives in the middle of a frame. Today any bytes after the last whole frame in a read are thrown away. The frame cut at that point is lost and never handled. The same thing happens when more than 255 bytes are waiting and a frame straddles the read limit. The receiver should keep an unfinished frame until its remaining bytes arrive, then handle it exactly once and in order. Events and poll answers must not disappear.

Today `CommPort1TriggerAvail` returns early when the notified count is below 7, which leaves the bytes in the port. Once there are enough, it reads up to `maximumGathered` bytes into `buffer_`, resets `fillCount_` to zero and runs `scanFrames` over what it gathered. Whatever follows the last accepted frame is discarded, including a frame whose first bytes have arrived but whose rest is still in transit. The old test even pins this down: a three-byte partial frame is "dropped" and "not handled later". The 255-byte test says the 37th frame "is cut and lost", so only 39 of 40 frames come through.

The cause is that the receiver assumes a notification delivers whole frames. The simulator paced whole items 20 ms apart, which hid the problem. A panel's UART sends one byte at a time, and the simulator is being changed to do the same, so splits will become routine. The fix is to keep the unfinished tail in `buffer_` between notifications. The early-return threshold must then count the kept bytes too (`count + fillCount_ < 7`). Otherwise a kept four-byte tail plus three new bytes would never be read.

Rather than hold back a fixed number of bytes, I use the scanner's own stopping point. `scanFrames` should return where scanning stopped, meaning the first position that could not be examined as a full seven-byte window. The scanner test for a rejected 0x22 start then changes from 0 to 1, because the six bytes after it might begin a frame. From that point I skip bytes that `isFrameStart` rejects, since they can only be noise. Then I move the remainder to the front of the buffer. I considered simply carrying the last six bytes, but that could leave noise counted forever in `fillCount_`. Skipping to a plausible start byte keeps the tail small and meaningful.

There is a reentrancy edge to handle. `handleFrame` may wait and let another notification in. If frames were handled inside the scan callback, that nested notification would see a half-updated buffer. So I collect the frames into a vector first, settle `buffer_` and `fillCount_`, and only then handle them. The buffer has 256 slots and the tail is at most six bytes, so the read loop still fits under `maximumGathered`. The header comment should note that the buffer holds only the unfinished tail between notifications.

The tests need rewriting. The main one builds a stream containing an event, noise bytes, a frame with a corrupted checksum byte, another event, an answer, stray bytes and a final event. It splits this stream into three portions at every pair of offsets, using a fresh `FrameReceiver` each time. It expects exactly the three records in order, a link state of all zeros and an empty port. A second test feeds bytes one at a time over several rounds and expects nine records. It then checks that a kept tail counts together with new bytes, so a frame followed by three bytes of the next yields one record. The remaining four bytes yield a second.

The 255-byte test should now expect all 40 records, with the last being the 40th frame's record. The scanner tests rename `consumed` to `tailStart`. The simulator's writer loop changes to byte-at-a-time pacing at `byteTime`, which is probably what surfaced all this. Callers of `scanFrames` elsewhere in the project still need a look, because its return value's meaning shifts.